The SIP endpoint registers with the proxy and runs its event thread, but it has no call side of its own. Unless separate call handlers are installed before creation, call events go nowhere. The phone therefore cannot place, answer, refuse or end calls on its own, and it cannot negotiate audio with the far end.

I want the endpoint to handle calls by default while still letting other handlers be installed. That covers:
- placing calls through the proxy or to a given host;
- answering or refusing incoming calls, and hanging up one call or all of them;
- exchanging SDP so the RTP side learns where to send audio and which payload to use;
- ending unconnected calls after a time limit;
- reporting every call change to the window.

Today SipServer owns one UDP listening point, the registration and its refresh timer, and the event thread. Dispatch hands call events to whatever sits in handlers_, an atomic pointer that starts at nullptr, which means no call handling. The header states the threading rules for registration: window thread, refresh timer thread, event thread, and Regist called with the stack lock held. Nothing holds call state. The window's commands for call, answer and hang-up need something behind them that actually drives the stack.

I am making SipServer derive from SipCallHandlers and initialising handlers_ to this. The endpoint then handles its own calls, and SetCallHandlers still lets a test or another component replace it. A separate call class would need the endpoint's proxy, local host, RTP server and stack lock anyway. It would also bring a second lifetime to coordinate with Delete. Keeping the call table, calls_, inside the endpoint ties the call records to the stack they belong to. The destructor becomes override because the base now has a virtual one.

The operations are Invite, Answer, HangUp, Ack and Bye, and each runs with the stack lock held. The Proc handlers and ReleaseStaleCalls run on the event thread under the same lock, with the sweep run before each wait. The window learns of changes through a report callback that is set before creation. It is called on whatever thread made the change, and it gets the record after the change. A negative return refuses a new incoming call, and the window may set notifyService on the record. When an operation takes a record out of the table, the record belongs to that operation. That is why Bye accepts a call that is already out of the table. The header comment has to spell this out, since the report can arrive on three different threads.

Edge cases come next. HangUp(0) ends every call, and the media session ends with it. More generally, after any ending operation the media should stop once no call is left. For an early dialog, a BYE would leave the INVITE ringing. I want the stack itself to refuse building a BYE on an unconfirmed dialog, so an unconnected call ends with CANCEL or a final answer instead. The route for in-dialog requests goes toward the INVITE's source for incoming calls and toward the proxy otherwise, with none when neither is known.

For SDP, MakeSDPMessage produces nothing in three cases: NAT mode still lacks its public address, the remote offer holds no enabled audio format, or the text cannot be made. TakeSDPMessage fails without a remote SDP or without a common payload. An unconnected call must not live forever. The timeout is adjustable for tests, and passing 0 keeps the current value.

Other places have to follow. DeleteLocked must drain the call table so nothing outlives the stack. The user agent probably needs a way to ask whether a call id is still alive, most likely for the sweep or for Bye on a detached record; I still need to check where it fits best. The window goes through a phone() accessor for its calls; why is unclear to me from here, and it probably mirrors a type change on the phone side.

Tests should pin several behaviours:
- An incoming INVITE is refused when the report returns negative.
- A 200 answer connects the call only after its ACK.
- HangUp(0) empties the table and ends the media.
- The stack refuses a BYE on an early dialog.
- Stale unconnected calls are released after the shortened timeout.
- The offer/answer yields no SDP when no audio format matches.